When a save of the settings hive is cut short, for instance by a crash, a half-written "settings.ini.tmp-…" file stays beside the hive for good, and these pile up over time. Leftovers whose writer is no longer running should be cleaned up automatically on a later change. A temp file of a writer that still runs must be left alone, and so must unrelated files in the same folder.

Right now SaveHiveFile builds its temp name as the file path plus ".tmp-", the pid and a static atomic counter. It opens that name with O_EXCL and mode 0600 and then renames it over the hive. Nothing ever looks for these names again, so a crash between the open and the rename leaves the file behind forever. The pid already sits in the name, which means a later process can tell whether the writer is still alive. I move the name generation into a shared NewTempFileName and keep the same "<name>.tmp-<pid>-<n>" form. The item store's WriteFileAtomically uses mkstemp's random suffix, which carries no pid, so I switch it to the same scheme. A matching RemoveStaleTempFiles scans a folder and removes a regular file only when the prefix equals the target's name, the pid differs from ours, and kill(pid, 0) reports ESRCH.

RemoveStaleHiveTempFiles splits the hive path into folder and file name and throws away the count. ChangeHive calls it after taking the file lock. The folder is small, so scanning on every change is cheap. A test should fork a child that exits, then plant three files: a temp file with the dead child's pid, one with the live pid of the test process's own parent, and a "notes.txt" temp file with the dead pid. After a SetDword, only the first should be gone.